Several recently touched sync sources and their tests no longer match the project's clang-format style. This includes the CLI sync test (CliSyncTest), the merge code, the wallet sync test and a transfer header. Running the formatter over them rewrites dozens of lines: the `Rows(...)` loop header, the multi-line `exec`/`execOn` SQL calls, a noun table, some long `return` and `EXPECT_EQ` expressions, and a trailing comment's alignment. That noise shows up in every later change to these files and hides the real edits. The files should be brought back in line with the formatter, with no change in behaviour.

In the CLI sync test, a few statements are laid out by hand rather than the way clang-format would produce them. The range-for in the helper that collects every table's rows breaks inside the `Rows(` call. The configured formatter prefers to break after the colon and keep the call's arguments aligned under its open parenthesis. The `exec(QStringLiteral(...))` calls that carry several adjacent string literals of SQL put the first literal on the same line as `exec(`. That pushes the continuation lines to a deep indent. The formatter instead breaks right after `exec(` and indents the whole literal block by the continuation indent. One `execOn(laptopPath(), QStringLiteral(...))` call likewise wants its second argument on its own line. Other `execOn` calls whose literals already fit stay as they are.

The cause is simply that these lines were written or edited without running the formatter afterwards. The line lengths suggest a column limit of about 100, but that is inferred and not checked. I don't want to hand-tune each statement to a layout I think is nicer. I'll run clang-format with the project's existing configuration over the affected files and accept its output. Anything else would just be reverted the next time someone formats the file. I'm also not changing the style configuration itself; the goal is to conform to it, not to redefine it.

The main thing to be careful about is that every string literal keeps its exact contents. The SQL in these tests is built from adjacent literals that the compiler joins, so moving them between lines is harmless. Changing a character inside one is not. The CREDITCARD update is split awkwardly as `where NAME = ` followed by a separate `'Visa';` literal. It looks odd, but the joined text is the same. I'll leave the split where it is rather than merge the pieces, so that the pass stays purely about whitespace. The bulk insert with the recursive CTE and `randomblob(150)` must also come through byte for byte, because the kill test relies on that data volume.

The same pass touches the sibling files that drifted alongside. In the merge code, the `nouns` table in `NounOf` gets one pair per line. The `finished(Result(...RememberTransfer(...)))` returns get rewrapped, and the `base_` trailing comment is realigned with its neighbour. In the wallet sync test, the `ServerLog` construction, the `SynchronizeDatabase` call, an `EXPECT_EQ` on the merge summary and a `putFromAnotherClient` call get rewrapped. In the header, the `SendAndRemember` declaration puts `expected` and `names` on one line. None of these should change a token.

There is also a new `TransferMemoryTest` in the transfer tests, covering per-server base paths and `usableBase`. It pulls in the `FileVersion` header. That file is changing at the same time, so I should check it is formatted too, while keeping its content separate from this whitespace pass in my head.

No new test is needed for a formatting change. What has to hold is that the build is unchanged and the existing sync tests still pass. For CliSyncTest that means the two-computers merge, the field changed on both sides, and the kill at any moment of a sync. A second formatter run over these files should then report nothing left to change. That is the real check that the work is finished.